The search for other installations of the game only looks in ~/.config and ~/.local/share for the launchers' files. On a system where $XDG_CONFIG_HOME or $XDG_DATA_HOME points elsewhere, it misses Steam's library under the data folder, Lutris's game files, and Bottles' prefixes, so games set up there are never offered. The search should honour those two variables as the XDG base directory rules say, taking an absolute value and falling back to the home defaults otherwise. The manual page should also list these variables and the places searched.

Today launcherPrefixes and findInstallations take only the home path. Every launcher folder is built from it with search.at: ".local/share/Steam", ".config/lutris/games" and ".local/share/lutris/games", and ".local/share/bottles/bottles". Users whose XDG folders live outside their home, or whose home holds no such folders at all, get nothing from Lutris or Bottles. That is a plain bug against the spec these launchers follow themselves. Wine, ~/.steam/steam, PlayOnLinux, CrossOver and the Flatpak paths under ~/.var/app are home-relative by design, so they stay as they are.

I could read qEnvironmentVariable inside launcherPrefixes. But then tests would have to mutate the environment for every case, and the search would stop being a pure function of its inputs. Instead I'll pass a small struct, UserFolders. It holds home, configHome and dataHome. A constructor fills in the XDG defaults, and fromEnvironment overrides them only when the variable starts with '/', cleaning the path. An empty or relative value is ignored, as the spec requires. Both callers then pass UserFolders::fromEnvironment(home): the chooser dialog and the startup search. The config and data paths go through encodePath once and are joined as byte arrays, matching how the other folders are handled.

Edge cases. A trailing slash in the variable is removed by cleanPath, so comparisons stay stable. A relative XDG_CONFIG_HOME must fall back to home + "/.config" rather than resolve against the working directory. The Lutris game files still name prefixes by their own paths, so a prefix under the home is still found even when the game file lives in the moved config folder. The man page gains ENVIRONMENT entries for both variables, and its FILES section lists each searched location.

The test builds a fake home with Steam, Lutris and Bottles, then moves .local/share and .config out of it. First it checks that a plain home-based search finds no Lutris or Bottles entry. Then, with the folders pointed at their new places, it must find Lutris's prefix in the home and Bottles' Games prefix in the moved data folder. Last, it sets a relative config value and an absolute data value with a trailing slash. It expects the former ignored and the latter cleaned, and restores the previous environment afterwards, unsetting any variable that was null before.